Filesystem work here (removing an old file before creating a new one, creating parent folders) calls std::filesystem directly, spread across the engine. It should go through the platform layer like the other file operations, so that per-system behaviour, such as names that ignore case on some systems, lives in one place.

Right now OutputFile::create clears the old path with std::filesystem::remove and an ignored error_code, so it writes a new file instead of emptying one that may be a second name for another file. create_parent_dirs normalizes the path, returns early for an empty parent, and otherwise calls create_directories and turns the error_code into an Error. The same patterns show up in the atomic writer, the swap journal code and the rollback listing. The platform layer is growing create_folders and remove_entry for this, so I route both places through them. That is better than leaving local error_code handling, which would copy the conversion everywhere and leave other systems no way to step in.

The behaviour has to stay as it is. The remove stays best-effort, with its result cast to void. The early return for an empty parent stays, because the lexically_normal comment says the empty case breaks otherwise. A test should check that create replaces a hard-linked file without touching the other name, and that a missing nested parent gets created.